Desktop icon positions predicted for LXQt, MATE and Cinnamon do not match where those desktops actually draw them. pcmanfm-qt's cells are treated as a fixed size for 64 px icons, ignoring the desktop font. caja's fresh column ignores multi-line labels and puts the Trash ahead of the files. Positions that caja and nemo keep per file in GIO metadata are never read. nemo's own grid, its grid-adjust settings and its per-monitor auto-layout are not honoured. The predicted layout should match each file manager pixel for pixel, because icons reported in the wrong place are useless to anything that relies on them.

Today ArrangeFolder takes a map of saved item corners, adds iconInItem to turn each into an icon point, and then either keeps that point exactly (pcmanfm) or, when snap is set, moves it to NearestSlot on the grid (pcmanfm-qt). The LXQt test pins this with cells of 143 x 132 for 64 px icons. caja is tested with a fixed 80 px column from (64, 22), the Trash kept at its recorded 400,500 and listed before the files. nemo is only checked for Home at its recorded 300,200. None of this reads per-file positions from GIO metadata. caja and nemo store those through the metadata daemon on the session bus, so the Icons helper has to be able to run its child on this home's bus. I'll pass DBUS_SESSION_BUS_ADDRESS when busAddress is set.

pcmanfm-qt's cell size depends on the font. Width is max(icon, 13 average characters) plus margins. Height is the icon plus three label lines plus margins. The space left at the bottom is shared out among the rows as extra margin. A saved item goes into the cell its corner falls in, not the nearest one. So I need Qt's own metrics: the pixel size rounded, the hhea ascent, descent and line gap, and the OS/2 average width, all taken from the file fontconfig picks. Pango's metrics would drift by a pixel here and there, which shifts every cell. Hence harfbuzz for table access, and the Qt dpi, which is Xft.dpi and otherwise the screen's millimetres. GTK 3 instead takes Xft.dpi and otherwise 96, so ScreenFacts gets a separate gtk3Dpi, and ScreenDpi is split around an XftDpi helper.

The saved map becomes RecordedPlace values, so each desktop can decide upstream whether an entry is an exact point or a slot. That drops snap and iconInItem from ArrangeFolder rather than adding more flags to it. The caja rules are different enough that flags would not scale. Rows follow label height at 20 * ceil((box + 10) / 20). Once anything is recorded, unrecorded icons go Home first, then files by descending name, into the first free spot in 78 x 20 cells. Recorded icons are clamped 10 px inside the screen. nemo has its own 130 x 100 cells with leftover split on both sides, scaled by horizontal-grid-adjust and vertical-grid-adjust. Those are doubles, so GSettingsReader needs Double.

There are edge cases to pin. An LXQt position above the work area is unused, so that item falls back to auto placement. Two LXQt items saved in one cell push the second one down. A caja record far off screen, 2500,-40, is pulled back inside using an unlabelled item's tiny bounds. caja's first free y of -18 is raised to 10. When nemo's grid is scaled, the icon is raised by at most half a cell. With auto-layout on, which is the default, nemo ignores records entirely. Auto-layout off for the monitor in desktop-metadata keeps recorded icons exactly, each holding the cell under its nominal point.

The tests should pin concrete coordinates for each of these. LXQt gets the default DejaVu Sans 12 and an explicit Font of 10 pt with a crowded cell. caja gets a long three-line filename both unrecorded and after records, including the off-screen b.txt written with gio set. nemo gets the default grid, the adjusted grid, and auto-layout off, with records for Home and b.txt.

caja and nemo get separate tests, since nemo now needs several scenarios of its own. The hide settings (show-desktop-icons, HideItems, desktop-layout) should still yield no icons.